The test harness's UI task handler keeps every queued task until the test runs them, even tasks whose caller blocks until they finish. A waiting caller could then stall, unlike under the real frontend, which runs such tasks at once. The harness should match that. Tests should also be able to read all of the module's log lines at any chosen level, not only its warnings and errors.

Right now keep_ui_task ignores its third argument, the wait flag. It pushes every task into ui_tasks, and they sit there until run_ui_tasks is called. When libobs or the module queues a UI task with wait set, the caller blocks until the task has run. If the thread that would call run_ui_tasks is the one waiting, the test stalls, which the frontend never does. The simplest fix is to run waited-for tasks right away on the queuing thread, before taking ui_task_mutex, and to keep queuing the rest as before. I'll also update the header comment so it describes this behaviour.

For the log, module_problem_lines hardcodes LOG_WARNING. I'll generalise it into module_lines(up_to_level), which keeps the same prefix filter, and turn module_problem_lines into a thin wrapper so existing callers don't change. The header gets a default of LOG_DEBUG, so a call with no argument returns every module line. Tests should check that a waited task has already run when the queuing call returns, and that module_lines returns the module's info lines too.